A track that climbs in very fine steps, such as a 2 mm wide track making 1,000 steps of a couple of micrometres along X and Y in turn, builds its solid slowly. Each step gets its own round, and every round overlaps hundreds of others. Such a run should build as quickly as an ordinary one and give the same single valid solid as the fuse of its pieces. The route-shape tests should also stop relying on a wall-clock limit, which is flaky and only catches the slowness indirectly. They should check the properties that actually keep the build fast.

Today RetracedAndSteppedTracksAreOneSweptSolid runs RoutingManager::createRouteShape on each row under a QElapsedTimer and expects it to finish within 10000 ms. It then checks for one valid solid, compares the volume against a value interpolated from two short fused routes with a tolerance of 1e-6 of it plus kOutlineTolerance times sideArea, and counts flat faces. The rows are a retraced path, a staircase and a steep staircase. None has steps smaller than the leg tolerance of a wide track, so the case that hurts is not covered. The timer only says "too slow" after the fact. It depends on the machine, and it cannot tell whether createRouteShape traced the outline or fell back to fusing pieces.

The slowness comes from the legs. When the steps are below legTolerance(width), legsOf should collapse them into one leg. If it instead keeps a round at every step, each disc meets hundreds of neighbours and the outline's cost follows those overlaps rather than the legs. Speeding up the fallback fuse would not help. The property to pin down is the number of legs, which is structural and does not depend on timing.

So I call TrackOutline::tracedRunSolid on the run directly. I bound legsOf(route.segments, 0, size - 1, true).points.size() per row: at most 3 for the retraced path, 2001 for the two staircases whose steps must all be kept, and 3 for the new fine staircase. To make sure the public path does the same thing, I require createRouteShape(route) to have exactly as many faces as the traced solid. A fallback or a different route through the code would almost certainly change the face count. That comparison replaces the timer, so the QElapsedTimer include goes. I add a small countOf helper so that solidCount and a new faceCount share one explorer loop.

Bends are now faceted rather than true arcs, and the side of a leg moves out to cover the points it passes over. The old volume tolerance, tied to kOutlineTolerance and the side area, is no longer the right shape. I loosen it to 1e-3 of the expected volume. For the same reason the per-row facesPerStep bound rises: retraced from 0.1 to 0.4, staircase from 0.02 to 0.025, steep staircase from 3.0 to 5.5, and 0.06 for the fine one. The steep staircase, taller than wide, needs the most room because every bend keeps its faceted round.

The new row's generator starts at (0, 0, 1) and alternates steps of 0.002 along X and Y. It uses the same small/period extrapolation as the others, with 6 and 2, so the expected volume still comes from the real fuse of a short run of the same pattern. One edge case needs care: at 0.8 mm track width, a 2 µm step is far under the tolerance, but the run's two ends must still be kept. The legs bound of 3 allows for a short end leg.

Other files change along with this. The outline tests relax their hand-counted area to allow for facets and gain a check that staircases of various step-to-width ratios stay within a few ten-thousandths of their pieces' fuse. They also gain a fuzz case of nanometre spans. The benchmarks gain fine and thin staircase cases, so timing is measured there instead of in a unit test. The Legs structure changes to carry per-leg side offsets and rounds tied to a leg's end. I still need to check that every other caller of legsOf copes with that.